Two statements in the image-writing test helpers run past the project's line-length limit: the inner loop that packs 16-bit samples into a TIFF tile, and the line that writes the byte-order mark of an EXIF segment. The second is also hard to read. Both should fit the limit and read more clearly, and the bytes they write must not change.

In write_tiff, the tiled 16-bit path fills each 16 by 16 tile by scaling every sample by 257, and that assignment sits on one very long line. In exif_segment, the TIFF header opens by inserting either 'M','M' or 'I','I'. It does this with a ternary between two initializer_list<uint8_t> temporaries, which is long and awkward to read. The neighbouring files are being rewrapped to the same limit, so this one should follow.

For the tile I only break the line after the assignment. The index arithmetic and the uint16_t(sample(x, y, c) * 257) conversion stay exactly as they are. For the byte order, I pick the single byte first, 'M' when bigEndian and 'I' otherwise, as a const uint8_t. Then I insert {order, order}, which is clearer than keeping both lists and breaking the ternary across lines. The two forms have to give the same header, so the existing tests that read these TIFF and EXIF fixtures back in both byte orders are the check. No new test is needed.